Text boxes on our printed sheets never grow. When a value is longer than its box, for example a long address or a result that wraps to several lines, the lines that don't fit are silently left off the page. Nobody notices until the paper is out. Before a preview or a print, users should be told which boxes would lose text and asked whether to go on. The check must break lines exactly as printing does. Blank lines that fall below a box don't count, because nothing is lost with them.

Today `layOutText` does two jobs in one pass. First it turns the box's text into visual lines: it normalises the breaks, splits on newlines, and calls the `LineBreaker` on each paragraph when the box wraps and a breaker is given. Then it works out the pitch, the height of the block and each line's top within the box's rect, and returns only the lines it places. Lines below the bottom are simply not in the result. So nothing outside can tell whether text was dropped, because the full list of visual lines never leaves the function.

I'll split it in two. `visualLines` does the breaking. A `layOutText` overload takes those lines and does the placing. The old `layOutText(box, wrap)` signature stays and just composes the two, so `prepare()` and every other caller behave as before. I could estimate the count of lines that fit from the rect height divided by `linePitch`, but that would copy the fitting rule and could drift from what actually prints. Calling the real placement and comparing its size with the visual count keeps one source of truth.

The new `cutBoxes` walks every page's objects and then each band's objects, in template order, and skips anything that isn't `Kind::Text`. A box is reported once, and only if some line past the shown ones is not blank according to `text::isBlank`. That needs the textcodec include. Empty text gives no lines, so it is never cut. The header gets a declaration with a default `wrap`, matching `prepare()`. Higher up, the printing document probably gets a list of boxes that must print whole, with captions, and preview and print ask before any output. That needs a look there.

Tests should pin down several cases:
- Empty text gives no cut boxes.
- In a 9 mm box at 10 pt, two lines fit.
- A third line written with CRLF breaks is cut.
- Only blank or tab lines below the bottom is not cut.
- Wrapped text that overflows is cut.
- Names come back in template order.